The privacy scan misses identifiers that are written in ways the rules do not expect. Numbers typed with full-width characters, or split into groups by spaces, dashes, dots or line breaks, slip through even though they are plainly the same personal data. The scan should find these too, while the passages it reports still show the exact text from the file, not a cleaned-up copy, so people can recognise what was flagged. It must keep working on text that arrives in pieces, including a number split across two pieces, and must not get slower on ordinary text.

Today the collector runs the matcher straight over the raw text. It keeps that text in `m_window`, from `m_windowStart` to what has been taken, and scans it in pieces that overlap by the widest expression. Candidates wait for the context after them, then get checked for boundaries, validation and context words. Nothing rewrites the text first, so a full-width or grouped number only matches if a rule happens to spell out every variant. Widening each expression that way would bloat them and still miss combinations. Normalising the text once before matching keeps the rules simple, so I want to run a text normaliser ahead of the scan.

Streaming makes this awkward. A number or full-width run may straddle a piece boundary, so I cannot normalise each piece alone. I will keep unnormalised raw text in `m_held` and normalise only up to a cut where the characters on both sides can neither continue a number nor be folded. The rest waits for the next piece. A cap (`MaxHeld`) keeps the held text bounded when no such cut appears. The cut must never fall inside a UTF-8 sequence, and it must handle `\r\n` between digit groups and the lead bytes of full-width, ideographic and non-breaking spaces. Text with nothing to fold should pass through as identity, with no rewriting cost.

Once normalised, window offsets no longer equal file offsets. I need a map of anchors from window bytes back to original bytes, merging consecutive identity runs, and a store of the raw text so passages and values come from the file's own bytes. Trimming must drop old anchors and old raw text together with the window. Tests should cover a full-width number, a grouped number split across two pieces, passages showing the original characters, and plain text keeping its offsets unchanged.